The transfer panel opened to transmit does nothing useful today. Pressing START only shows a message that no transmit sequence exists, and nothing is sent. The progress panel needs to drive a real transmit of programs from the library to the instrument. It should offer an optional verify step, refuse with a clear reason before anything is sent, and show per-object progress ("Sending"/"Verifying ID#") on the bar. It should end with a summary of sent, verified, differed and failed objects. Separately, the receive summary should name the types that were left out because the instrument did not answer.

ProgBar today holds only a BulkReceive. In startPressed, any direction other than receive writes a fixed "transmit unavailable" text into the status and returns. The receive path starts the run, shows the range, makes the from/to fields read-only, hides START and moves CANCEL into its place. The listener callbacks receiveProgressed, receiveTypeChanged and receiveStopped only read the receive run. A transmit panel can be opened, but it cannot do anything.

I'll give the constructor an optional BulkTransmit pointer, defaulting so existing receive call sites keep compiling. I'll register the panel as its listener alongside the receive run and unregister both in the destructor. An isTransmit() helper requires both the transmit direction code and a non-null pointer, so a transmit panel built without a sender quietly does nothing instead of crashing. A verify toggle is added as a hidden child. It becomes visible only in the full form and only when the panel is transmitting, and it sits on the button row to the right of START and CANCEL. The field-locking steps the receive path does inline move into a shared lockFields(), which now also disables the verify toggle so it can't change mid-run.

BulkTransmit::start returns a refusal string, such as off line, an unsendable type, or another transfer already running. If the string is non-empty, I show it and drop back to not running, and nothing leaves. The awkward edge is a range with nothing in it: start may report its stop synchronously, before startPressed has shown the range and locked the fields. I set a `starting` flag around the call. If transmitStopped arrives during that window it only records `stoppedWhileStarting`. Once setup is done, startPressed calls transmitStopped itself, so the summary and the automatic cancel happen in the right order.

Both runs may notify this panel, so each receive callback also returns early when the panel is transmitting. Otherwise a transmit panel could paint receive state. transmitProgressed writes "Sending ID#" or "Verifying ID#" with the number and name, and sizes the bar by objectsDone over objectCount, guarding a zero count. transmitStopped writes the summary, fills the bar on a finished run, then calls cancelPressed as the receive path does. cancelPressed has to cancel whichever run is active, choosing by isTransmit.

The transmit summary gets its own summaryText overload. It has a head per stop reason, including the count of silent objects before giving up, then the number sent. When verify was on, it adds verified and differed counts and lists the differed numbers. It ends with the number failed. The receive summary gains a trailing sentence naming skipped types through transfer::typeName, so the user learns which types the instrument ignored instead of seeing an unexplained total. RecTrn needs to pass the controller's bulkTransmit in, grey out unsendable types, and cancel the transmit on close. Those are separate pieces.

Tests should pin these behaviours. A transmit panel shows the verify toggle. Starting while off line gives the refusal text and sends no SysEx. Once on line, starting sends, the status begins "Sending ID#: 1 ", and the fields are read-only. After the clock runs, the summary reads "Finished: 2 sent, 0 failed." Both summaryText overloads should be checked as exact strings, including the skipped-types sentence and the differed list.